Preprocessing an SVG with embedded CSS parses the document with MSXML twice: once to pull out the `<style>` text, then again from the same bytes to apply the rules. The second parse is wasted whenever the first pass left the document untouched, and large inputs pay for it twice. The output size is also never checked, so a styled or passed-through SVG of any size is handed back. Please avoid the repeat load when the first pass changed nothing, and refuse oversized results with a clear "too large" error instead of returning them. Behaviour for normal inputs must stay the same.

Today `preprocess_svg_with_msxml` calls `extract_css_from_svg_data` and takes the cleaned bytes if there are any, otherwise the input. It trims the CSS, strips comments and parses rules. If that leaves nothing, it returns a plain copy. Only then does it enter a `ComApartmentScope` and call `style_in_scope`, which loads a fresh MSXML document from those bytes, applies the rules and serialises. The resulting string is copied into a byte vector after the scope closes. So every styled SVG is loaded twice, and nothing bounds the size of what comes back, whether it is the copy or the styled text.

The second load is only needed when the first pass altered its document. That happens when `!important` is cleaned out of `<style>` text or style attributes. Otherwise the first pass's document is exactly what loading the current bytes would produce. I want the extraction to hand back that document when it is still unchanged, as an optional alongside the `CssExtraction`. The styling pass can then move it out and skip `load_msxml_document`. One point needs care: a write that was attempted but failed may still have changed the node. So "changed" has to mean "a write was tried", not "a write succeeded". The extraction side already reports it that way.

Keeping a document across passes means both passes have to run inside one apartment scope. The scope therefore moves up into `preprocess_svg_with_msxml`, which enters it and calls a helper that runs both passes. That helper holds everything MSXML-bound and returns only bytes, so all COM objects are released before the scope object is destroyed. I split the styling into `styling_document` (reuse the document or load a new one) and `styled_text` (apply and serialise). That way the document dies at the end of `styled_text`, before I copy the text out. I prefer this to keeping two scopes and trying to carry the document from one to the other, because a COM object must not outlive the apartment it was made in.

For the size limit I add a public `check_styled_size` against `MAX_STYLED_SIZE`. It logs and fails with `ERROR_FILE_TOO_LARGE` and the message "Styled SVG too large". The check goes in two places. `copy_of` uses it, so the early returns for empty CSS and no rules obey the limit too. The serialised string is checked before it becomes a vector. The success log line stays as it is.

The rules now travel as a `CssRuleList` from `take_list` rather than a vector of `CssRule`, because `apply_css_rules` works from the list. The apply side is being reworked to index rules by class and local name, so that pass selects elements differently now. Any test that fails a particular selection probably needs its target revisited.

Tests must pin the reuse. The existing tests that make the second load fail, whether through a refused load or a failing memory stream, must now put `!important` in the input so the first pass changes its document and the second pass really loads. I also want a case showing that an unchanged document is styled without a second load. I want cases where an over-limit result is refused on the copy path and on the styled path, and one showing that an input within the limit comes out the same as before.